The command-line tool talks to the console through raw POSIX and C-library calls spread across several commands. It checks for a terminal with isatty, writes with fwrite and fputs, and hard-codes the ANSI erase-line sequence. Some places encode text as UTF-8 and others as the local 8-bit encoding, so the same text can come out differently on stdout and stderr. None of this carries over to a platform without unistd.h. Console detection, writing and line erasing should each live in one place, so the CLI builds and behaves the same on every supported platform.

In this file, printOut encodes text as UTF-8 and pushes it through fwrite on stdout, then fflush. It keeps the errno of the first failure in g_outputError, an int. outputFailure flushes stdout once more, checks ferror, and turns the stored errno into a message with strerror. printError and the trace listener each write their own UTF-8 bytes to stderr with fwrite. DeviceCommand::fiscaliseForm and DeviceCommand::run both decide interactivity with isatty on STDIN_FILENO and STDERR_FILENO, which is the reason unistd.h is included here.

The terminal line module already holds readLine. I am moving detection and output there as well: inputIsTerminal, isTerminal for Out or Err, write, which hands off to writeUtf8, and eraseLine. This file then keeps no POSIX includes. A Windows build can supply its own versions of those functions without touching the commands. I am not putting ifdefs into each command. The same checks also appear in FindCommand and TerminalHost, and a per-call-site split would leave four copies to keep in step. Because eraseLine takes a stream, a console that wants a different erase sequence can return one.

The error report changes type. A platform write does not always come with an errno, so write reports a QString message and g_outputError becomes a QString; the empty string means no failure yet. printOut still keeps only the first failure. outputFailure must still flush stdout through the C library. Output may have reached stdout by some other path, and text still sitting in the stdio buffer can fail only at that final flush. When that flush fails I still build the message from strerror, falling back to EIO when errno is zero. printError leaves out the error argument on purpose: if stderr fails there is nowhere left to report it.

There is a naming trap. The local variables called `terminal` in fiscaliseForm and run would share a name with the new namespace, though a name before :: is looked up only among namespaces and types, so the terminal:: calls after them would still compile. I am renaming them to `interactive`, and that includes the argument passed to sendFlow. The conditions themselves stay the same: a confirm-before-send page without --yes still refuses when input or stderr is not a terminal, the clock answer still defaults to Ask only when interactive, and progress still depends only on stderr and on --json being off. The trace listener still sends each line as a single write, so progress and worker lines do not interleave mid-line. It now gets its erase prefix from eraseLine on stderr instead of a literal.

The other files need the same work. FindCommand and TerminalHost drop their fputs and fprintf calls. TerminalHost currently sends toLocal8Bit text to stderr, and through write it takes the same writeUtf8 path as everything else. readLine moves to QString for its prompt and result. The console input helper decodes input through inputText. FindCommand checks a port with platform::portExists instead of QFileInfo. I should confirm that writeUtf8 keeps its current buffering and flushing on stderr, since prompts are written without a trailing newline and must show before input is read.

Tests should cover three things. With stdout pointed at a full device, printOut must leave outputFailure non-empty. With stdin not a terminal and no --yes, a ReadConfirmSend form must end with the "add --yes" refusal. With --json, or with stderr redirected, no erase sequences should appear in the captured stderr, while trace lines keep their "trace: " prefix.